The main window gives no on-screen way to open the settings dialog. There is an empty spot next to the day-items button ("有事早奏,无事退朝! -->>>") where a 设置 button should go. Clicking it should open settings. It should also offer a small menu that lists the keyboard shortcuts: Ctrl+, for settings, and Ctrl+F for search, but only when a search dialog exists. Separately, the goal text boxes and the work-item list always use the fixed Song 12 font. That means the font a user picks in settings never reaches the text they actually read and write, and it should.

The goal panel builder creates the year, month and day goal edits with MakeGoalEdit and the work-item list with MakeItemList. Both hand App().fontSong12 to Place, so their font is fixed. The settings dialog now reads App().fontText to fill in its font name and size, and ApplyTextFont assigns app.fontText and pushes it onto these same widgets. The builder has to agree with that. If it keeps using fontSong12, the widgets start out in Song 12 at launch whatever font is current, and only follow the user's choice once ApplyTextFont runs. Using App().fontText in both places makes the initial build and later font changes go through the same value. Other controls on the panel keep the local `song` font, because only the places where the user reads and writes text follow the choice.

For the entry point I want a button that opens settings on a click and also shows a short menu, so I'm writing a small QToolButton subclass with MenuButtonPopup mode rather than another MakeButton. MakeButton probably creates a plain push button tied to a command id, and that can't carry a drop-down. The button's clicked signal and the menu's first action both call DispatchCommand(kCmdSettings), so they share the route used by the keyboard shortcut. I still pass it through Place with kCmdSettings and the name "btn123", following the btn-and-number naming used elsewhere, so it gets the same font and registration as its neighbours. The menu gets the object name SettingsMenu so a test can find it.

Search is not always available, because App().openSearch can be empty. So the search action hides itself in aboutToShow and is only shown when a search opener is set. When triggered, it checks again and runs through RunGuarded with the main window, which needs the command_guard header. The tooltip has the same issue: openSearch may be set after the button is built. Instead of a fixed tooltip, I rebuild the text on each QEvent::ToolTip, so it mentions Ctrl+F only when search exists.

Placement matters. The day-items button covers x 155–335 and y 555–590. The launcher group box starts at y 590 and is 496 wide. At x 421, y 560, with size 70×25, the new button ends at x 491 and y 585. That keeps it clear of both and inside the 496-wide span. The app test's CheckNoOverlap should confirm it does not collide with any other interactive control.

Tests should cover these points:
- A button named btn123 exists and is laid out without overlap, also in a resized window.
- Clicking it brings up the settings dialog.
- Its menu is named SettingsMenu, and the search entry is hidden when openSearch is unset and visible when it is set.
- The tooltip text follows the same condition.
- After the panel is built, the goal edits and item list use App().fontText.
- A later ApplyTextFont call changes their font.